When the photo-montage screen closes over a record still being edited, it can only ask a yes/no question. The person has no way to say "don't close" at that point. Closing should offer Sim, Não and Cancelar, with Esc or closing the box meaning cancel. Tests must be able to script that answer like the other prompts.

The Ui interface offers askYesNo, which returns a bool. That fits save-or-discard but has no third outcome. The close-window question needs three: Sim posts the edit and keeps the window open if the post fails, Não drops the edit, and Cancelar keeps the window open. Folding Cancel into No would throw away edits. So I'm adding a three-way question that returns an Answer enum (Yes/No/Cancel) to the interface. QtUi builds it with Sim, Não and Cancelar buttons, and Cancelar is the escape button, so Esc or closing the box returns Cancel. Reusing askYesNo twice would be clumsy for the person answering.

ScriptedUi, the test double, has to implement the new question. It needs its own queue and answerYesNoCancel. Like askYesNo, it records the text in questions and in log, here tagged "ask3:". An unexpected question fails the test and returns Cancel, the cautious default. answersLeft must also count this queue, so a queued answer that goes unused is still reported. Tests should cover each of the three answers on close.